The compression header pulls in OpenImageIO only so that it can write attributes into an ImageSpec. That leaves the choice of compression bound to the image library and hard to check without opening a writer. The header should stay free of OpenImageIO, and a name and format should resolve to plain data that can be looked at directly.

Today setCompression takes an OIIO::ImageSpec. It finds the method in methods(format) whose name matches and calls header.attribute through std::visit for each int-or-string Attribute. So the header has to include imageio.h, and the only way to see what a name maps to is through a real spec. The Attribute struct already holds plain data in the source file. I'll move it into the header as CompressionAttribute and have compressionAttributes return the matching method's vector. The std::visit loop moves to writeImage, right after the DateTime attribute is set, and that file now needs <variant>. I'm keeping the vector-of-variants shape rather than inventing a new mapping, because the method table already uses it.

For an unmatched name, or for fast and default, the function returns an empty vector. That matches the old behaviour of setting nothing. Other includers of this header may have relied on it pulling in imageio.h, so that probably still needs a look. Tests should pin down that names like zip:5 give the expected attribute names and values, and that default gives none.